Checking whether a folder is writable is unreliable when several engine processes probe the same folder at once: they can trip over each other's probe file. Moving a file into place can also overwrite a file already there. Both need to behave correctly.

The header offers read_file, same_path and log_line, but no way to test whether a folder accepts new files and no rename that refuses to overwrite. Probably callers improvise both, with a fixed probe name or a plain rename. A fixed name means two processes probing at once can hit each other's file or its pending deletion. On POSIX, a plain std::filesystem::rename silently replaces the target.

I am declaring both helpers here. For can_create_files_in, each call builds its own name from the pid, a per-process atomic counter and a random part, and creates the file exclusively. On Windows the file is delete-on-close; on POSIX I unlink it after close.

For rename_no_replace, Windows uses MoveFileExW without the replace flag. POSIX uses link and then unlink, so an existing target makes link fail. Filesystems without hard links or moves across devices will return false. If the final unlink fails, the call still returns true and both names remain.

Callers still need a look to switch over. Tests should check three things:
- parallel probes in a writable folder all succeed and leave no probe files;
- a rename onto an existing file returns false and leaves both files untouched;
- a rename onto a free name moves the file.